Two problems with where the translation files live. An upgrade ships a translate.dbf with new texts and translations, but a user's existing copy never gets them. A portable copy in a read-only folder moves its files to the per-user folder instead of using the table beside it. The wanted outcome: the user's copy gains the new records and fills its empty translations without losing edits, and a read-only portable copy uses its own files read-only.

Today resolveExeDir keeps a portable copy's files beside the program only when that folder is writable. Otherwise it falls back to the per-user folder, so a portable copy on a read-only medium ends up elsewhere. I will drop the writability check. The table is then opened read-only, options.dat is only read, and a language chosen in the menu lasts only for the run. For installed runs, the table is seeded once and never touched again, so upgrades are lost. I cannot tell an upgrade from the dates of the two tables, because a package keeps its build date, which may be older than the user's edits. Instead I record the installed table's size and modification time in a stamp file next to the copy. When the stamp differs, I merge the shipped table with refreshTable. That adds missing records and fills empty fields, never overwrites, and runs once per installed table.

The header comment here must describe both behaviours. Tests should pin down three things. A read-only portable folder writes nothing, neither the user folder nor options.dat. Seeding now leaves translate.shipped in the user folder. A newer shipped table keeps the translator's own words and deletions and adds only what the copy lacks.